When the song table has no songs, it shows only a blank grid, and a new user gets no hint of how to bring songs in. An empty table should show a short, centred, localized hint in the placeholder colour. It should go away as soon as songs are present.

SongTableView leaves all painting to QTableView, so an empty model draws nothing but the empty viewport. I'll override paintEvent. I let the base class paint first, then return early when there is no model or the model has any rows. Otherwise I open a QPainter on viewport() rather than on the widget itself, since an item view paints into its viewport. The pen takes the palette's PlaceholderText colour so the hint looks like other placeholders and follows the theme. The text comes from Localized::text with a new "EmptyTableHint" key. That key probably still needs adding to the string tables, and I need to check that.

I draw centred with word wrap in the viewport rect inset by 24 on each side, so a narrow window wraps the hint instead of clipping it. I considered an overlay label instead, but painting needs no sizing or hide/show bookkeeping when rows come and go. The header needs the override declared protected, and QPainter has to be included. A test should check that the empty view shows the hint and that a populated one does not. The pixel output is hard to pin down in a test, so at minimum I'll make sure painting with no model and with a model that has rows doesn't crash.